The handover-message test only checks that a list far past the body cap is refused. It never checks that a body of exactly the cap still goes through, so an off-by-one at the limit that refuses files which just fit would pass unnoticed. Pin the exact boundary instead.

Right now the test builds 100 names, each `maxBodyBytes / 100` slashes long, and expects `HandoverMessage::encode` to return an empty result. That proves something is refused well past the limit. It says nothing about where the limit sits: an encoder that rejected bodies at or below the cap would pass just as well. The playlist test being tightened here has the same aim, that filling the last free places exactly is not an overflow. The handover message should be held to that standard too.

I'll replace the loose check with a check at both sides of the edge. One name of `maxBodyBytes - 1` slashes should make a body of exactly the cap. I'm reading the missing byte as a per-name separator or terminator, which probably still needs a look in the encoder. That body must encode, and a fresh `HandoverMessage` fed the result must report `Complete`, so the reader takes the full cap as well. One more slash must make `encode` return empty. A single name keeps the byte arithmetic obvious, where a list of many names would hide it.